Opening the output on POSIX empties an existing file before any work starts, so a large leftover output holds up the start of the run. That emptying should overlap with the reading and computing. What is written must not change: no old bytes may survive. The status, messages and final output must match for every thread count and for failing inputs too.

Today `openOutputFile` on POSIX opens the file with `O_WRONLY | O_CREAT` and no truncation, so that a file another run is writing stays as it is. After the busy check it calls `ftruncate` inline. On Windows the C library empties the file as it opens it. I want the caller to be able to ask for the emptying later. When the file already has content, I keep its descriptor in a small mutex-guarded record instead of truncating it. `emptyOutputMeanwhile` hands the truncation to a thread through `startThread`. `outputEmptied` joins that thread, or truncates inline if no thread was started. It then clears the record and reports a failed truncation through errno. An empty file needs no deferral. The static's destructor also calls `outputEmptied`, so nothing is left pending at exit. The Windows versions are no-ops that report success.

The hard part is the callers. Each one still needs checking so that `outputEmptied` runs before the first byte reaches the stream and on every error path, whether the error comes from a header mismatch, a bad first byte, bad cell text or an empty grid. To test this I add a delay that the test tool sets through an environment variable. The test prefills the output with 3,000,000 bytes and uses enough rows to go past the output's stream buffer. It then requires the status, messages and output at 2 and 8 threads to equal those at 1 thread, for both `-f:t` and `-f:s`.